Gallowsby only reads its command line before the display is needed for the help and version, or when the stores are imported or exported. A wrong option still needs a display. Mixing Qt options such as -platform with those early answers gets them rejected. Everything the command line can answer should work without a display, with Qt's own options accepted.

Today main scans the raw arguments twice. AsksForHelpOrVersion looks for -h, --help, -?, -v or --version. AsksForFileTransfer looks for --import-files, --export-files or --setup-classroom, either bare or with "=". On a match, main hands the raw vector to ParseCommandLine, so "-platform offscreen --version" still carries Qt's options and the parser probably reports a wrong option. Any other command line waits for GallowsbyApplication, so a mistyped option needs a display before it can be answered. The string scans can also disagree with the parser, for example when a listed word is really the value of another option.

I'll strip Qt's options myself, matching what the application object does, then parse once before the application exists. I'll replace both scans and make AsksForFileTransfer take the parsed CommandLine, so the parser alone decides. The stripping has to handle several forms. Options come with one or two dashes. A value can follow "=" or sit in the next argument. Some options, like -reverse, take no value. A valued option at the very end is dropped. The program's name, "-" and "--" are kept. Tests should pin down each of these forms. They should also check that "-platform offscreen" parses to no exit code, and that a command line with only --database does not count as a file transfer.